When AutoCAD is busy and keeps rejecting calls, the lookup helpers treat the failure as "not there". A missing block, a missing layer, an absent text style or an empty drawing property all look the same as a host that did not answer. At start-up this means a drawing whose scale could not be read is handled as if it had none, and the signal head gets placed at the wrong size. A host that is not responding should stop the run with a clear message rather than being read as an answer.

Right now BlockExists, LayerExists, GetTextStyle and GetDrawingProperty each catch every std::exception and return false or an empty string. Any HostBusy, the "call rejected by callee" case, is swallowed along with real absence. SetDrawingProperty and the pre-clean in FindBlockByAttribute catch HostError and take a fallback path: addCustomInfo, or "none there". If HostBusy is a kind of HostError, which the ordering of catches suggests, then a busy host sends them down that fallback too. The caller can't tell "not in the drawing" from "AutoCAD didn't answer". In frmMain::LookUpSymbol that hides an unknown scale and lets it pass for scale one.

The fix I want is narrow. Each of these helpers rethrows HostBusy first and keeps its fallback for other HostError cases. I also narrow the broad std::exception catches to HostError, so only host errors are read as absence and anything else propagates. I don't want to make every host error fatal, because a missing item really does surface as a HostError, and those helpers exist to turn that into false. The SelectionSetGuard destructor stays as it is, because a destructor can't throw. I only reword its comment to say why the error is dropped there.

Callers then need to handle HostBusy. LookUpSymbol gets a HostBusy catch ahead of the generic HostError one. That catch reports the host as not responding and ends the run with the reason "host not responding". I still need to check the other call sites of these helpers for handlers that would swallow the rethrow. The test should wrap the provider so every application call throws HostBusy at start-up. It should then expect exactly one exclamation dialog with the "AutoCAD nie odpowiada" text and a single end reason of "host not responding".